A skin can give the dialog any width or height, for example dialog.width=100000. Such a window cannot be seen whole on any display, and its buffer can take gigabytes or be refused by the display server. Absurdly large sides should be ignored, like sizes below one pixel.

Today setWindowSide only refuses a value below one, treating it as a value that does not convert, so the window keeps that side. Anything above that goes straight to form.resize. A skin saying dialog.width=100000 therefore asks for an enormous window. Either its backing buffer eats memory or the display server rejects it and nothing shows. I will extend the same rejection to an upper bound rather than clamping. Clamping would invent a size the skin never asked for, while ignoring it matches how a side without area is already handled. I pick 8192: it is above the widest displays in use (7680), and a square window of that size stays below 256 MB of buffer.

The bound is inclusive, so 8192 is accepted and 8193 is not. The tests should pin both sides of that edge: 100000 and 8193 leave the default 592×373, and 8192 on both sides gives 8192×8192. The height should also be given in the $2000 hex form, so the limit holds for any number notation the skin accepts. The comment above setWindowSide needs to explain both limits.